Two parts of the program disagree on which layout an entity is in. The picture and the text selection each read group 67 (paper space) their own way, and the selection compares layout names in ASCII capitals on the drawing's raw bytes. A fractional group 67, or a non-ASCII layout name in a code-paged drawing, can therefore be drawn in one layout and selected as if it were in another. Both should read the group the same way, and layout names should compare as the user sees them.

Right now entity_layout takes an int for group 67 and treats only exactly 1 as paper space. That leaves every caller to turn the raw value into an int on its own. stands_in converts marks.paper_space to 1 or 0 and compares names with equals_in_ascii_capitals on undecoded bytes, so a Shift-JIS layout name never matches what the user typed. I want one rule in one place, in_paper_space(double), that matches how an integer group is read, with the fraction dropped: true for values in [1, 2). That makes 1.5 paper space, while 0.5, 2, -1 and NaN (the absent group) are not. entity_layout then takes a bool. The group constants move into a shared dxf_format.h instead of sitting scattered across files.

stands_in goes away. TextChoice::chooses gets a LayoutMatch that decodes group 410 through the CodePage and compares in Unicode capitals, with "" and "Model" both meaning model space. Its callers will need updating, which I still have to look at. Tests should pin the boundary values of group 67 and confirm that a paper-space entity with no name, or an empty name, still falls back to the active layout.